Two things in the explorer's folder tree need fixing. First, reopening a saved folder path does not reliably reach the saved folder. When the path passes through a folder whose sub-folders have not been fetched from the server yet, the tree stops partway down instead of going on once that listing arrives. Second, sibling folders are not ordered the way users expect. Names should read alphabetically regardless of case ("alpha, beta, Marked, Zeta"), whether the folders were listed from the server, created by the user, or come from the web-links library.

Today `WalkPath` splits the saved path on slashes and backslashes. For each part it expands the current item, then searches its children for one whose `kRoleServerName` matches. Sub-folders are loaded lazily: an unlisted folder carries a single placeholder child marked `kRolePlaceholder`. Expanding it makes `OnExpanding` start an asynchronous listing and record the folder in `m_listingFolders`. So when the walk expands such a folder, the real children do not exist yet. The search runs against the placeholder and the walk cannot continue.

I want the walk to be able to pause. I'll move the loop into a `WalkParts` that takes the remaining parts as a list. Before taking the next part, it checks whether the item still shows its placeholder and `m_listingFolders` contains `FolderOf(item)`. If so, it stores the item in `m_walkWaitsOn` and the unwalked parts in `m_walkRest`, then returns. In the listing callback in `OnExpanding`, once the folder is listed, I compare `itemFromIndex(m_walkWaitsOn)` with the listed item. On a match I take the rest, clear the pending state, and call `WalkParts` again, but only if `currentItem()` is still that item. If the user picked another folder meanwhile, the walk should not pull the selection away.

I store a `QPersistentModelIndex` rather than a raw item pointer. The index follows the item when siblings are re-sorted, and it becomes invalid if the item is deleted, so a rebuilt tree cannot leave a dangling pointer. Blocking until the listing returns is not an option because it would freeze the UI. Every call to `WalkParts` clears the pending wait first, so a newer walk supersedes an older one. Only the wait check is new in the loop; how a missing part is handled afterwards stays as it is.

For the ordering, every item this view creates needs to sort case-insensitively. That covers the roots in `AddRoot`, folder children in `AddFolderChild`, and the placeholder dummy. I'll create them as a tree-item subclass whose comparison ignores case, rather than pre-sorting names before insertion. Items that arrive later, such as a folder the user creates or web links, then land in the right place too. The web-links filling in `FillWebLinks` and any other code that creates items probably needs the same switch, which I still need to check. The header gets `QPersistentModelIndex`, `QStringList`, the `WalkParts` declaration and the two members.

A test should pin the ordering down through each route. List a server folder holding "beta", "Marked", "alpha" and "Zeta" and expect alphabetical order. Then create "gamma" through the create-folder dialog and check where it lands. Then add a web link. A second test is worth having for the walk: restore a path through a folder not yet listed, and check the walk reaches the saved folder after the listing returns. It should also check the walk stays put when the user selects elsewhere before the listing finishes.